The family 0x41 logger parts (DS1922L/T/E, DS1923, DS2422) are each identified by a configuration byte. Today the byte values and part names are listed separately in the simulator header, in the simulator's model table and factory, and in the device's model name. The bus scan needs the same mapping when it probes a real logger. There should be one shared definition, so these places cannot drift apart.

Right now the simulated DS1922 header keeps its own `ds1922_config` namespace, with kDs2422 = 0x00, kDs1923 = 0x20, kDs1922L = 0x40, kDs1922T = 0x60 and kDs1922E = 0x80. `Ds1922Device::model()` switches on those values to return a name. The simulator's model list hard-codes each name again with family 0x41, and the factory maps names back to bytes. The bus-side probe that reads the configuration byte at 0x0226 will need the same table to name a part. So I'll move the table into a shared `wire/logger_subtypes.h` that lists each part and its config byte, and have both the simulator and the bus code use it. Otherwise the bus code would have to depend on sim headers.

In this header that means removing the `ds1922_config` block and including the shared header. The factory still refers to `ds1922_config::kDs1922L` as its fallback for plain "DS1922", so the shared header probably needs to keep that name; I'll check. The class comment should say that the configuration byte names the part, since the values no longer sit next to it. `model()` must still return "DS1922" for an unknown byte. Tests should show that every part name builds a device that reports the same name, and that "DS1922" builds a DS1922L.